One test assertion in the hostile-device test overruns the project's line-length limit. It checks how often the "已有提示框打开，未弹出" monitor note appears. The formatter flags it. The wanted outcome is a reflow that matches the formatter, with no change to what the test checks.

In UnsolicitedExceptionsNeverStackBoxesAndTheWindowStillA…, the EXPECT_EQ counts the monitor notes for held-back exception 04 boxes and compares that count to logic.Messages().HeldBack(). Its first argument is a long QStringLiteral containing the Chinese note text. That argument sits on the line with EXPECT_EQ( and runs past the column limit. The companion window-exchange tests have the same problem with their long monitor strings, so I am reflowing those in the same pass.

The fix is pure layout. I open EXPECT_EQ( on its own line and put each argument on its own continuation line below it, which is the shape the formatter produces. I leave the streamed << Context() where it is. I considered splitting the literal or moving it into a named constant, but that would touch the thing under test. The exact text has to match what the monitor writes, so I keep the string byte-for-byte. No new test is needed. The existing assertion must still compile and pass unchanged.